The rewards and attendance record modules each spell out, by hand, the same set of table and column names: record table, record id and number columns, column prefix, layout, document and grid tables, and the default list order. All of them follow one naming pattern built from the module's stem. Copying these strings per module invites typos and drift, and makes adding a module tedious. I want each module to state only its stem and have the standard names follow from it. Every name a module ends up with must stay exactly what it is today.

Right now RewardsModule fills in ten naming fields as literals. There are RecordTable "QZ_EMPLOYEE_REWARDS_TABLE", RecordIdColumn "REWARDS_RECORD_ID", NumberColumn "REWARDS_ID" and ColumnPrefix "REWARDS_". Then LayoutTable "SYS_EMPLOYEE_REWARDS_FIELD_TABLE", DocumentTable "QZ_REWARDS_MASTER_FILE_TABLE" and DocumentGridTable "SYS_SELECT_EMPLOYEE_REWARDS_FILE_TABLE". Last come ListGridTable "SYS_EMPLOYEE_REWARDS_TABLE", PerEmployeeGridTable "SYS_SELECT_EMPLOYEE_REWARDS_TABLE" and ListDefaultOrder " ORDER BY A.REWARDS_ID,A.REWARDS_DATE". AttendanceModule repeats the same shapes with TIME_CARD in place of REWARDS. Each name is a fixed template around the stem, so the per-module copies add nothing except room for mistakes.

I'll put the templates in one shared helper in a common records header. It takes the module and a stem, and each module calls it once near the top of its initializer lambda. I prefer a free function that assigns fields over giving TConfigRecordModule a stem-taking constructor or computing names lazily in accessors. The struct is filled field by field in every module, and the existing readers such as LayoutSql(), the list forms and the per-employee form read these members directly. Assigning the same members keeps all of that untouched. Because the helper runs first, a module whose names break the pattern can still overwrite a field afterwards.

Some fields stay put. DocumentPrefix, ListRecordPrefix, form names, print keys and counts are not derived from the stem, so they remain explicit. ListLayoutResetTables also stays written out for rewards. Its list includes "SYS_EMPLOYEE_REWARDS_QUERY_TABLE", which is not among the derived names, so I won't force it into the helper. The exactness of the derived strings is the main risk. The default order keeps its leading space, since it is probably appended straight onto a SELECT. It sorts on the number column and then on the stem's DATE column, which matches REWARDS_DATE and TIME_CARD_DATE. The document table puts the stem before "_MASTER_FILE_TABLE" with no EMPLOYEE part, unlike the record table, and the helper must get that difference right.

A test should build both modules and compare every derived field against the literal strings they have today, including the leading space and the comma in ListDefaultOrder. Running that against both REWARDS and TIME_CARD catches any template slip. It should also confirm that the fields left explicit, such as ListLayoutResetTables and DocumentPrefix, keep their current values.